The two multi-sheet form classes, MultiRowForm and MultiSheetForm, each carry their own copy of the same logic. One copy creates the missing sheet records up to a given sheet. Another fills a newly added sheet with its sheet number and defaults. A third finds a column sum across pages. The copies differ only in which element list seeds the defaults. When they drift apart, the two form types will number or default new sheets differently. The logic should live in one shared place in the Form base, with each class's behaviour unchanged.

Today MultiRowForm::AddSheet and MultiSheetForm::AddSheet both bump m_sheetCount and call their own ensureSheetRecord. Both then walk every page's formElements. Sheet-number elements get the sheet number left-padded with zeros to the element's columnWidth. Every other element whose default has no '@' gets that default. Both ColumnSum methods return the first non-empty page sum, or "0". Both ensureSheetRecord loops do the same thing. While the table lacks the sheet, they append a record when lastId is below the sheet and insert it otherwise, writing defaults each time. The only difference is the element list: formLevelElements() for the row form and allElements() for the sheet form.

I'll add protected helpers on Form. ensureRecord takes the table, the id and the element list, so each subclass passes its own list rather than sharing one virtual. fillNewSheet and firstPageColumnSum take no list, because the originals don't depend on one. The zero-padding expression also appears in Page::RenumberSheetNumbers. I'll pull it into a static Page::sheetNumberText so the new-sheet fill and renumbering can't disagree. The append branch writes defaults into whatever id append() returns, as appendSheetRecord did. MultiRowForm still has its own AppendSheetRecord, which I leave alone for now. It is probably worth a look later to see whether it can use the same path.

Behaviour should not change. Tests should pin down a few things. Writing a value to sheet 3 of an empty table creates records 1–3 with defaults, and the value lands only in record 3. A new sheet's number element is padded to its width. Defaults containing '@' are left unwritten.